Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch cases are packed onto one line. Because of this, running the formatter produces noise and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a timing or benchmark style test. It has two spots that the formatter would rewrite. In FullSet, the string literal concatenation starts on the same line as its declaration and runs long. The one-line for loop that appends the prm9 to prm25 entries also runs past the limit. In FlashSeconds, the call to FlashPorts breaks after the open parenthesis and puts the lambda and the remaining arguments on a hanging indent. The formatter instead keeps paths on the first line and aligns the later arguments under it, with the lambda body on its own lines. I am re-flowing exactly these spots. The text built, the port-opening lambda passing {true, &stop}, Job(), stop and the empty options all stay the same. The timing and the allPassed accumulation stay untouched too.

I am not hand-tuning the layout or adding formatter-off comments. I would rather make each file match the formatter's output verbatim, so one formatting pass leaves the tree clean. The same sweep covers the other sources: the serial device switch statements, the baud-rate table, the port listing and the CLI tests. The whole set goes in together, so a check across all files passes at once. There is nothing new to test. The existing tests should still build and pass unchanged, and a dry formatter run should report no differences.